The warp mapping code and its tests have lines too long for the project's column limit. The test cases also print as opaque byte dumps or index-based names, which makes failures hard to read. Wrap the long lines and give every parameterized test case a readable name, without changing behaviour.

In map_row, the store into xy[i] builds a cv::Vec2s from the saturated X and Y shifted right by cv::INTER_BITS. It sits on one line that runs past the column limit. The alpha computation just below it is already wrapped. I am splitting the Vec2s construction after its first argument and aligning the second argument under the first. The integer math stays exactly as it is, so the map output cannot change. That also means this file needs no new test. The existing crop-versus-whole-canvas comparison against OpenCV still covers it.

The rest of the work is in the tests. WarpCase and MaskCase each need a PrintTo so gtest prints c.name instead of raw bytes. That needs <ostream>, and the warp test also needs <cctype>. The warp instantiation switches from "case" plus the index to the case name, with non-alphanumeric characters turned into underscores. Rotation names use cv::format("%g"), so each angle gets a distinct, compact label. I still need to check that no two sanitized names collide, because gtest rejects duplicate names. I also need to re-wrap the long push_back and rotation calls.